The not-reported weather test needs a layout pass alongside the other test sources being reformatted together, so their style stays consistent. It needs three things: a new order for the using-declarations, the log lambda in `Build` broken over several lines, and the long builder call and log-filter expression rewrapped. Nothing the tests do or check may change. The aim is a uniform look across the suite without touching what it verifies.

Today the file declares `using aviation::weather::Station` before `Synop`. `Build` puts the `ConversionLog` lambda that appends each message to `built.log` on a single long line. It splits `FsuipcWeatherBuilder(settings, random, log)` from its `.CreateFsuipcWeather(...)` call across two lines. In `missingGroups`, the `built.log.filter(...)` argument is broken in the middle of the string concatenation. I move the `Station` declaration after `Synop`. The result is not alphabetical, but the order of using-declarations has no effect in C++. I give the lambda body its own line, join the builder construction and its call into one statement, and move the whole `filter` expression onto the next line after `lines =`.

Every edit is whitespace or declaration order. The arguments to `CreateFsuipcWeather` stay the same: `metar`, `Synop()`, `Grib()`, `&built.record`, `0.0f`, `nullptr`. The filter text stays the same too: "(Weather Converter) - EDDF for ", then the builder name, then ": not reported: ". The assertions on `lines.size()` and on each "what (" fragment do not change. So there is no new behaviour to pin down. The check is that the file still compiles and that `missingGroups` and the rest of the suite pass exactly as before. I keep the edits to layout, the same kind being made in the other test files, so the review stays purely mechanical.